Edits made to offline data loaded from a .ksv file are silently lost today. When another offline file is loaded, or the main window closes, nothing warns that the data has unsaved changes. The user should be asked whether to save them back into their file, and Cancel should stop the action. The window should also show which offline file is loaded.

Today LoadOfflineCmdList goes straight to loading, and closeEvent goes straight to shutting the engine down, so any offline edits vanish. The engine is getting the file the offline data came from and an edited flag, and on top of that I add a public AskToSaveOfflineEdits to the actions class. It returns true when there is nothing to save or the user picks No. It returns false on Cancel or when the save fails. The loader and closeEvent bail out on false. On Yes it calls SaveCmdListFile back into the same file. That raises the engine's cpmkImpFktOverWriteQuestion, which asks whether to overwrite the module's existing data. The user has just said yes, so asking a second time is noise. A member flag, FSavingBack, set around the save makes KSVModProtInfoMsg answer mrOk silently.

I could have let the main form poll the engine. Instead I add an OnOfflineStateChanged callback, fired through NotifyOfflineState after a load, a save (including the upload path) and a save-back, so the form can update its status label and title. Tests should pin down four things. Cancel keeps the current data and the window open. No discards the edits. Yes saves without a second overwrite prompt. A failed save reports the error and blocks the action.